The viewer for a result now opens at once with the start of the text and fills in the rest while its window is already open. The openViewer benchmark only times how long the start takes to show, so it says nothing about how long a 32 MiB result takes to arrive whole. Without that number, a slow or stalled fill could go unnoticed. The benchmark should also report the time until the whole text is in the viewer's box.

Today openViewer sets up frmENCODE, encodes a text and, on each iteration, clicks cmdView. A callback then waits for the viewer window to be exposed, repaints txtView and records the elapsed time as `shown`, which becomes the manual iteration time. After that it closes the viewer. Because the viewer now fills in after it appears, closing it right after the first paint measures only the start, and the fill is probably still running when the window closes. I keep `shown` as the iteration time so it still means "start visible". After recording it, I wait with QTest::qWaitFor until viewer->isFilled() is true, using a 60'000 ms limit, and add the clock's elapsed seconds to a running total before closing.

I report that total as a counter named filled_s with Counter::kAvgIterations, so it shows as seconds per iteration, next to result_MiB. I ignore the qWaitFor result, the same way the exposure wait is ignored. If the fill ever runs past the limit, the figure becomes roughly the timeout rather than a failure, which is worth remembering when reading the numbers. A second timer is not needed because the same clock runs through both points. The viewer's tests separately check that the text arrives whole and that closing mid-fill does no harm.